Some code in UploadRecord does not match the project's standard formatting. The key-building expression in load() and the per-file JSON insert in save() are wrapped differently from what the formatter produces. The same drift appears in the benchmark, tests and other sources. The wanted outcome is code laid out the way the formatter lays it out, so a formatter pass causes no churn and reviews show only real changes.

In load(), the SHA-256 input joins the lowercased server, the port and the user name with newlines and then converts to UTF-8. The expression is broken before .toUtf8() with odd indentation. In save(), files.insert() builds each entry with encoded(it.key()) and a QJsonObject holding "size" and "sha256", and the arguments are wrapped onto their own lines. The project's formatter would lay out both differently. The other files have the same kind of drift: long lines past the column limit, one-line bodies broken up, and trailing comments aligned oddly. The fix is to run the formatter and take its output as it stands, not to re-wrap by hand in some other style.

Nothing about behaviour may change. The key string must stay byte-identical, because the record file name is derived from its hash. If it changed, existing upload records would be orphaned. The JSON keys and values must also stay the same. I am only moving whitespace, so no new test is needed. The existing recordKeepsEachServerApart test, which loads records for another port or user, should still pass unchanged, apart from its own re-wrapping.